The Corpus test fixture always builds its two databases as local keyed files, so the tests built on it only ever check the file engine. The project now supports keeping the current and history databases as schemas on a database server. The same corpus tests should run against either engine, so that server-backed registers are covered by the same tests as file-backed ones.

Today Corpus::SetUp checks the temporary directory, pins Clock, calls createDatabases with the directory and kPassword, and opens current_ and history_ with db::Connection::open on the two keyed files, passing kPassword for the current file and kHistoryPassword for the history file. It then seeds sortproc and the other tables through executeNative. To parameterise the fixture I first call EngineTest::SetUp and return early when IsSkipped(), since a server run may not be possible in every environment. When onServer() is true I create a fx::test::ServerSpace and build both schemas with createServerDatabases using its conninfo and prefix. Then I open current_ and history_ with Connection::openServer on space_->schema(kServerCurrentSchema) and space_->schema(kServerHistorySchema). Otherwise the existing file path stays as it is. The seed statements after the branch have to work on both engines. Probably the Jet and native SQL there needs a check against the server dialect.

TearDown currently resets only rows_ and Clock. On the server path the connections point into a ServerSpace that the fixture owns, so I reset current_ and history_ explicitly. That way they close before the fixture is destroyed, presumably along with the space_ member. The test files that use Corpus need to become engine-parameterised, the way the connection tests use FX_BOTH_ENGINES. Tests should pin down that the same corpus queries give the same results on both engines.